When a fast stroke is blended into an image, the blend in Paint stalls: each row of the target image is fetched from memory only when it is reached, one after another. Thick or long strokes are slowed by memory latency. The destination rows should already be in cache when the blend reaches them.

Today KTLineRaster fills its tile grid across the bounds, and Paint then reads and writes the destination QImage row by row. Nothing asks for those rows ahead of time, so on large images each row costs a cache miss while the blend waits. The rows the stroke touches are known while coverage is being laid, in the run routine and in LayBox. That is the point to issue a prefetch for the target row at y and column x0. I'm using the existing Prefetch helper there, which probably needs checking. Prefetching inside Paint itself would come too late to hide the latency.

So the raster needs to know the image's bits and stride. I'm storing constBits and bytesPerLine in a BlendsInto call and clearing the pointer in Begin, so a stale image is never touched. It is left null unless the image rect contains m_bounds, so no address outside the image is formed. KTDC::StrokeFast calls it on both the solid and the dashed path whenever an image is given. A test should check that rendered output is unchanged with and without an image target, including bounds that are partly outside the image.